The FAT directory fuzz target covers the entry validators and the directory walk, but not the new vote that decides whether a folder's first sector holds directory entries. That vote reads untrusted bytes during scans. The fuzzer should exercise it so crashes or out-of-bounds reads in it get found.

Today the harness takes half the input, rounded down to whole 32-byte entries, as directory bytes. It runs ValidateFatDirEntries over them, and ValidateFatEntryRun when at least one entry is present. Then it builds a small FAT16 volume from the rest. The sector vote, FatDirSectorVote, is new. It takes a pointer to one sector and no length, so it reads a full 512 bytes from wherever it is pointed.

The call goes right beside the other validators and is guarded on dirBytes being at least 512. Without that guard, short inputs would make the vote read past the buffer, and the fuzzer would flag the harness rather than the code. I discard the result like the others, because the point is reaching the code, not checking verdicts. The header comment also needs to mention the vote. The real tests of its verdict live in the new mkfs-based test, not here.